When the CAN adapter is unplugged or stops reading while a channel is open, the transmit list still counts every periodic frame as sent. Wanted: the channel closes and the user sees a single message. Only frames that actually went out are counted, so the counters and trace stay truthful.

Right now TCanSendItem::OnSend returns void. Send calls it, stamps LastSendTime and always calls IncCount. An item has no way to learn that the frame never left. If the serial port vanishes or writes time out, the grid keeps climbing. The channel side is getting a failure path: WritePacket and SendFrame return an error number, and there is a one-shot OnWriteFailed. That path is only honest if the item-level count follows it. So OnSend becomes bool, meaning "the frame was taken", and Send only counts when it is true. I keep stamping LastSendTime either way, so the periodic scan does not spin on a failed item every tick.

The item could query the channel's state instead. Returning the result through the handler it already calls is simpler, and it keeps the item unaware of channels. TCanSendList's stored OnSend and SetOnSend must change type too. Every test lambda needs `return true`. A test should show that counts freeze after a failure, that exactly one error message appears, and that the trace's outgoing frames match what the adapter finally received.